Two pieces of logic are each written out by hand in more than one place. One is writing an integer's decimal digits backwards into a character buffer, found in the kopeck formatter and in the schedule's row-number writer. The other is checking a day.month.year triple and building a calendar day from it, found in the schedule date parser. The copies can drift apart. Each piece should live in one shared place, and output and behaviour should stay exactly the same.

In writeKopecks, the integer part of the amount is written backwards two digits per step while the value is at least 100. Then one or two leading digits are written, and the sign goes in front. Another file's writeNumber does the same job one digit at a time for schedule column headers. I am moving the pair-per-step loop into NumberText as WriteDigits, taking an unsigned long long and the buffer's end, and returning the first digit's place. Both callers then use it. writeKopecks keeps its decimal part and sign handling, and it has to include NumberText.h if it does not already. Zero must still produce a single "0". Values between 10 and 99 must still produce two digits.

cellDay today reads the parts straight into a Day's fields, checks year ≥ 1, month 1–12, and day within daysInMonth, and only then fills in its julian day and validity. I am moving that check into CalendarDay::ofParts so the rule sits next to the type. cellDay reads the parts and returns the day if it is valid; otherwise it falls back to StrToDate so the conversion error is still raised. Tests should cover zero, 9, 10, 99, 100 and large amounts, negative amounts with both decimal modes, and 29.02 in leap and non-leap years.